Two headers include the whole file manager header only to get the folder-entry type, and callers reach the attribute-carrying folder listing through the shared manager instance. That listing and its entry type should stand on their own so code can depend on just them.

Today the header declares `DirectoryEntry` beside `FileAttributes`, and `contentsWithAttributesOfDirectoryAtURL` is a const member of `NSFileManager`. The implementation opens the folder with `opendir` on the URL's path, and probably uses no state of the manager. Callers still write `NSFileManager::defaultManager().contentsWithAttributesOfDirectoryAtURL(...)`, and the two headers whose interfaces mention `DirectoryEntry` include the whole file manager header to get it. I could move only the struct out, but then the listing would still sit behind the singleton for no reason. So I'm making the listing a free function that keeps its name, and putting it and the struct in a header of their own.

The documented behaviour has to move with them unchanged. Each entry takes one look-up, and a symbolic link takes two. `exists` is false for a dangling link or an entry that disappears during the listing. This header then drops both the struct and the member. The definition in the implementation file loses its class qualifier and `const`. The two callers drop `defaultManager()`, and the two headers include the new one instead. The existing test stays the anchor. A dangling link must still report its own type with `exists` false, and listing a missing folder must still fail. It just calls the free function now.